After a secondary window closes (for example a dialog or side form), keyboard focus does not return to the game's play field. The game's keyboard shortcuts stop working until the user clicks back into the main window. The play field should take the keyboard again as soon as another window closes.

Desktop::sync compares the program's current windows with widgets_. For any entry whose window has gone, it calls deleteLater on the widget if there is one and erases the entry. Then it syncs the rest and calls arm(). Nothing decides where focus goes afterwards. When the closed widget was the active window, activation drops to whatever the window system picks, or to nothing, so the game form's shortcuts stay dead.

I plan to record in sync whether any widget was erased. After the update pass, if program_.game() returns a form, I look up its widget through widgetFor, and if that widget exists and is visible I call activateWindow on it. Doing this in sync, and only when something closed, keeps the game from stealing focus on every ordinary sync. The visibility check avoids raising a hidden game form, and the null checks cover the case with no game running. A test should close a secondary window while the game form is shown and check that the game widget becomes active. It should also check that a sync with no closures leaves activation as it was.